The surface code mixes two styles: some `if` and `for` bodies are wrapped in braces and others are bare single statements hanging off the condition. We want every control-statement body in this file, and in the stretch, scale, blend and blit-list code that goes with it, to be braced consistently. A bare body is easy to break when someone adds a second line under it, and the mixed style makes reviews noisier. The change must be purely about form. Every surface operation has to behave exactly as it does today: creation, destruction, fills, fast blits, colour-keyed copies and overlapping copies.

Today the file already braces some bodies. In `CreateSurface`, the failed `new` path that frees `mem` and returns has braces, and so do the overlap branch and the unkeyed copy branch in `BltFastSurface`. But most guards are bare one-liners. That covers the size and bpp checks in `CreateSurface`, the `!mem` check, the null check in `DestroySurface`, the null and rectangle checks in `FillSurfaceRect`, and the destination-bounds and same-position early return in `BltFastSurface`. Several loops are bare too: the per-pixel `StorePixel` loop and the row `memcpy` loop in the fill, the row copies into `copy` and into the destination, and the keyed `if ((p & keyMask) != key)` inside the keyed loop. Some bodies are braced and some are not, and that mix is the whole problem.

The risk is the usual one. Someone adds a line under a bare `if (!mem) return nullptr;` or under a bare `for` that copies rows, and the new line silently falls outside the body. In this code the early returns guard allocations and the bounds of raw pointer arithmetic through `SurfacePixelAt`. A misplaced statement there would not fail loudly, so I want the structure to be explicit everywhere.

I am adding braces by hand rather than restructuring. I could fold the separate checks in `CreateSurface` into one condition, or merge the bounds and null checks in `BltFastSurface`. That would change the order in which conditions are evaluated and would be harder to review. Keeping each condition exactly as written, with only braces around its body, means every comparison is untouched. That includes `width > SURFACE_MAX_SIDE`, the bpp test against 16, 24 and 32, and the 64-bit `int64_t(x) + w > dst->width` test. A reviewer can confirm that by eye.

The edge cases are the multi-line forms. Where a condition wraps, as in `IsWholeCopy` or `CanDraw`, the opening brace goes after the final closing parenthesis, and the body stays at the same indentation. Where the body itself spans several lines, the braces must enclose all of it. That applies to the `wx` assignment and the `_mm_storeu_si128` call in `StoreMixedRow`. Nested loops need care too. In `AverageBlock` the outer `for` over rows gets its own braces around the inner loop, and the inner channel loop gets braces as well. In `AverageAlphaBlock` both loop levels are braced. In `JoinLanes`, the `Standard` early return and the channel loop are braced separately, so the template behaviour is unchanged.

The same treatment goes to the companion files so the style is uniform across the surface code. That means the stretch and copy helpers (`StretchBltSurface`, `BltSlot`, `CopySurfaceArea`), the scaling helpers (`MakeTaps`, `JoinLanes`, `ScaleBilinearPixels`), the blit-list check and the blend entry points (`CopySource`, `CanDraw`, `RunBlend`). Any remaining bare bodies elsewhere in the project probably deserve the same pass, but I'll check those separately rather than assume.

Since nothing should change at runtime, the existing tests are the check. A new surface must still be zero-filled. Out-of-range and bad-bpp requests must still return null. Fills must still mask the pixel. Keyed blits must still skip key pixels. Overlapping same-surface blits must still copy through the temporary buffer, and a rectangle blitted onto its own position must still return 1 without touching anything. If the build enforces a brace-style lint, this file should now pass it cleanly.